Function bodies and signatures across the codebase are wrapped at a narrow line width, so short one-line functions span four lines and signatures break early. We want formatting to follow a wider limit that keeps short bodies on one line, applied consistently everywhere. The goal is denser, uniform code and less churn when files are reformatted.

Right now the tray icon source, like its neighbours, spreads trivial functions over several lines. The delegating constructor gets its own initializer line and an empty brace pair, the main constructor puts its QObject(parent) initializer on a separate line, and Tooltip, a single return that chops the trailing Nul, takes four lines. The formatter settings that produced this are probably a narrow column limit plus a rule that never lets short function bodies stay on one line. I want to change those settings and reformat the whole tree in one pass rather than fix files by hand, so the output stays reproducible.

Behaviour must not change. Tooltip still returns an empty QString when tooltip_ is empty and otherwise the text without its final character. setTooltip still appends Nul. The constructors still delegate and initialize exactly as before. Other sources, headers, main and the fuzz harness get rewrapped by the same pass, and the trailing comments in frmMain's Environment struct get realigned. No new test is needed: existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further changes.